Every small read from the read-ahead takes the mutex it shares with the background reader, once for each pair the caller asks for. With a busy reader this means lock traffic and contention on every record, which slows exactly the streaming case read-ahead exists to speed up. Callers should get bytes from the read-ahead with the lock taken far less often, ideally once per few kilobytes, without any change in what they see. The bytes must stay the same, end of file and read errors must behave as today, and a file that changes underneath must still cause stale bytes to be dropped.

Right now `Take` locks `shared_->mutex` on every call. It waits up to `patience_.bytes` until `Available() >= size` or until end of file or an error is reported, and copies `size` bytes out of `shared.bytes` at `shared.front`. It then advances `front` and `taken_`, compacts the shared buffer once `front` reaches `kAhead`, and wakes the reader once what remains ahead is at most `kAhead / 2`. The wake-up is already rationed, but the lock is not. A caller that reads pair after pair therefore contends with the reader thread for every few bytes.

My plan is to give the caller's thread its own small buffer. I will keep a vector `near_` with a front index and move bytes from the shared buffer into it a chunk at a time. I am picking 4 KiB, under the 16 KiB block the reader brings in and the 64 KiB it keeps ahead. `Take` then serves from `near_` with no lock and only calls a `Refill` when `near_` holds fewer than `size` bytes. I also considered making the reader hand over larger blocks, or building a lock-free ring. The first does nothing for the per-call lock, and the second is a lot of machinery when one lock per chunk already cuts the traffic by roughly the chunk size divided by the pair size.

`Refill` first compacts `near_` so that leftover bytes, such as the first half of a pair, stay at the front, and it works out `needed` as `size` minus what remains. The wait, the error rethrow and the false-on-short return all keep their present shape but test against `needed`. After that it moves `min(Available(), max(needed, kChunk))` bytes. The usual case takes a whole chunk, a request larger than a chunk still gets what it needs, and a shortage near the end takes only what exists. The compaction of the shared buffer and the wake rule stay as they are, and the wake rule still counts only what is left in the shared buffer.

Staleness is the subtle part. Bytes in `near_` were read at some file stamp, so I record it as `nearStamp_`. In `LookAgain`, bytes are dropped when the fresh stamp differs from either the shared buffer's stamp or `nearStamp_`, whichever of the two holds data. `near_` belongs to this thread, so I can check it before taking the lock. A second case arises when `near_` holds half a pair and the shared buffer has been refilled at a new stamp. Joining the halves would create a record that never existed. When `near_` is non-empty and its stamp differs from `shared.stamp`, `Refill` drops everything and returns false. Both places use a `DropAll` that clears `near_`, resets its front and calls `shared_->Drop(taken_)`, always with the mutex held as before. Because `taken_` now advances only when the caller is handed bytes, not when bytes are moved, the drop probably restarts the reader at the right place, but I need to check `Drop`'s contract.

The header needs the new members and the two private functions, plus `<vector>` and `<optional>`. I will also tidy `LookAgain` so that `now` is a const local set from `Stamp()`.

Tests should check that a long run of small `Take` calls returns the same bytes in the same order as before. They should cover a request larger than a chunk and a short tail at end of file, where `Take` must return false and not hang, and a read error that must still be rethrown when the shared buffer runs short. There should be one test where the file changes while `near_` still holds bytes, confirming that `LookAgain` drops them. Another should split a pair across a stamp change and expect `Take` to return false, not mixed bytes.